Exporting the day into the history database costs more disk syncs than it needs to, and it happens at the end of the day while the user waits for the program to close. A reader also cannot see the committed days while another process is writing. I want each day's transaction to cost a single sync and still survive a power cut. Readers should go on reading what was already committed, and should never create or change any file. A rebuild must never let an old file's leftovers apply to the new database. Growth on disk has to stay bounded.

Today every store opens the file with the system's default SQLite layer and no journal mode set, so it uses the rollback journal. Write_New sets synchronous = FULL on its own connection only; the setting is not kept in the file. Each Replace_Day commit, under SQLite's default synchronous setting, writes and syncs a journal, syncs the database file, and deletes the journal. That is several syncs for two or three pages. In this mode a writer in the middle of a transaction also shuts readers out. Write_New only removes a stale "-journal" before it renames the temporary file into place.

The fix is to switch writers to the write-ahead log. With synchronous FULL, a commit appends its pages to the log and syncs it once. Lowering synchronous in rollback mode is the cheaper option the code points at, but it gives up durability, and I want a returned transaction to survive power loss. Turning on WAL alone is not enough, though. When SQLite opens the log with the create flag, its first sync also syncs the folder, even when the file already existed. So I wrap the system VFS: a log that already exists is opened without SQLITE_OPEN_CREATE, and only a newly created log pays for the folder sync. Closing a connection normally checkpoints, which costs more syncs at export time, so every connection but the one that writes the temporary file sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The checkpoint moves to a moment nobody waits on. A new Checkpoint runs a TRUNCATE checkpoint and then a no-op transaction, so the log's fresh header is synced then and not at the next export. It is called when the form closes, only once the log has grown past a size threshold. wal_autocheckpoint stays as a backstop for a program that never ends normally.

Readers must change no file, not even the index. If both -wal and -shm exist, I open a URI with mode=ro&readonly_shm=1. If there is no log but the header says WAL mode (byte 18 equal to 2), the file is read immutable. If a log exists without its index, it cannot be read without creating one, so I report Unopenable with that reason. Paths are percent-escaped into the URI. SQLite shares one index mapping among a process's connections, so a read-only mapping beside a writer would break the writer. A rebuild must also never swap the file under an open connection. For both reasons only one store is open per process at a time: others wait up to Busy_Timeout_Milliseconds and then report Locked. The same thread never waits on itself, since that would only stall.

For Write_New, the days still go in through the rollback journal, and then the file switches to WAL. Before the rename, the old -journal, -wal and -shm must all be removed, and a failed unlink other than ENOENT fails the rebuild. The old connection's close must not checkpoint, because the log's name by then belongs to the new file. On failure I clean up all four temporary names. Afterwards I prime the log so the first export does not create it.

With a log, a file cut short may only show when a commit fails, so Replace_Day has to set Store_Check from the error code. The export's protocol then names it under WRITE rather than OPEN.

Tests should pin the new behaviour down. Readers still get committed days while another process holds a write. A writer and a rebuild are reported as locked. A whole-file exclusive hold keeps readers out too, which needs a second mode in the lock-holder helper. A truncated store is named at WRITE.